The client resolves server names only with gethostbyname, so it gets a single IPv4 address and blocks while it waits. Server names should resolve to every address, IPv6 and IPv4, off the window thread. A failure must still show the same Winsock error numbers users see on Windows.

In the native build, the net header redefines gethostbyname to NetGetHostByName. That wrapper calls the real function and, on failure, turns h_errno into a Winsock number in errno, so "Error: ... = 11001" reads the same as it does on Windows. The connect path is moving to a lookup that returns every address through getaddrinfo. That lookup has no h_errno: it reports through its return value with EAI_ codes. So I need a second wrapper, macro-mapped the same way and #undef'd at the top of this file, that returns a Winsock number directly. A caller like LookUpServerName can then return it unchanged.

The mapping is EAI_NONAME to WSAHOST_NOT_FOUND, EAI_AGAIN to 11002, EAI_MEMORY to 8, and EAI_NODATA (guarded by #ifdef, since not every libc defines it) to WSANO_DATA. Anything else maps to 11003. EAI_SYSTEM means errno holds the cause, so I return WSAGetLastError(). The header also needs WSANO_DATA defined. A test should check that a name that does not exist yields 11001 and that a numeric address yields 0 with a list.